The REST server's benchmarks cover small polling replies and a sequential six-picture TIFF download, but nothing shows how the server behaves when a large channel picture is in demand. I need two measurements. First, throughput and peak process memory while many keep-alive clients fetch the same 11 MiB TIFF repeatedly. Second, peak memory when many clients request that picture and never read it. The benchmark's own clients must not inflate the memory figures by holding on to what they download. Otherwise a server that buffers every reply in full would look no worse than one that streams.

The benchmark's `Connection` helper reads a reply's body through `readExactly`. Today that function pulls the missing bytes into the `asio::streambuf` with `transfer_exactly(length - buffer.size())` and only afterwards consumes them. For a 2048-pixel picture this barely matters. For a picture of 2400 x 2400 floats, whose TIFF is 11 MiB, every client briefly holds the whole body. The clients run as threads in the same process as the server, and I want to read the server's memory from `/proc/self/status`. Bodies held by the clients would mix into that figure and hide the thing I am trying to see.

So `readExactly` should discard the body as it arrives. It first consumes whatever the streambuf already holds, capped at `length`, because the buffer can carry bytes of a following reply. Then it reads the rest into a fixed 64 KiB scratch array and loops until nothing is left or an error occurs. An error ends the loop, and the caller still sees it through `error`. It keeps returning `length`, as before. After this, each client holds at most its scratch array and the streambuf's leftovers, so `VmHWM` reflects the server's own holdings plus a small constant per client.

For the figures I add small helpers. `memoryMiB` reads a `VmRSS:` or `VmHWM:` line and converts it from kB to MiB. `resetPeakMemory` writes "5" to `/proc/self/clear_refs` so the high-water mark starts from the current RSS. Both are Linux-only, which suits where this runs. The `KELVO_BENCH_SECONDS` parsing that `InstrumentStatePolling` does inline moves into `benchDuration`, so the new download benchmark runs as long as the polling one, defaulting to 10 seconds.

`SharedTiffDownloads` starts 16 threads, each with one keep-alive connection. Each repeatedly requests channel 0 of A1 until the deadline and counts downloads, bytes and failures. A non-200 reply or an exception counts as a failure and ends that client. I measure elapsed time after joining all threads rather than using the nominal duration, because downloads begun before the deadline still finish after it. Otherwise the per-second rates would be overstated.

`StalledTiffClients` opens 64 sockets, writes the request three times pipelined on each, and never reads. It then polls each socket for `POLLIN` with a 60-second bound, to know every reply has begun. The counters are the time until all replies started, RSS before, peak RSS, RSS afterwards, and how many never started. This is the case where a server that renders each reply into its own buffer, per connection and per pipelined request, would show its cost. The server-side work on reply bodies and unsent-data limits should pull that figure down. I still need to check how the server currently holds the encoded picture per reply before I predict numbers.

Both benchmarks run a single iteration, since each is a long, self-timed experiment, and they report in seconds. They assert nothing. Correctness belongs to the tests: concurrent downloads must return the encoder's exact bytes, HEAD must report the length, and slow but steady readers must get the whole reply. The `failed` and `not_started` counters should read zero. When they do not, the memory figures are not meaningful.